The SDL renderer example only shows GlypharRender drawing loose labels, a wrapped panel and a HUD line. It never shows the terminal-style grid API, GlypharRenderGrid, so people building a console or status display have nothing to copy from. The example's strings are also passed without GLYPHAR_UTF8, so any non-ASCII text in them is not decoded as UTF-8. I want the example to draw a small framed, animated status box as a cell grid, with box-drawing characters that join cleanly, and to render all of its text as UTF-8.

DrawFrame currently draws the coloured swatches with their names, measures and draws a word-wrapped, centred panel, and puts a gold HUD line across the top. Every text call passes either 0 or only layout flags, so none of them asks for UTF-8 decoding. I can't see the contents of panel_text or the swatch names from here. Any of them may carry non-ASCII characters that would come out wrong without the flag, so I'm adding GLYPHAR_UTF8 to every GlypharRender call and to the GlypharFontMeasure call. The measure and render calls for the panel must take identical flags, or the background rectangle from measuring won't match what gets drawn. Plain ASCII decodes the same either way, so the HUD string loses nothing.

The missing piece is a demonstration of cell-grid rendering. I'm adding a DrawStatusGrid helper that fills a 24×3 array of GlypharCell and draws it with a single GlypharRenderGrid call. I'm not stacking GlypharRender calls line by line because the grid call is the API under demonstration. It also gives each cell its own fg and bg, and it places glyphs on a fixed cell pitch. That fixed pitch is what lets the horizontal and vertical box-drawing strokes meet across cell boundaries instead of leaving gaps.

Here is the layout. The corners use the rounded arcs U+256D, U+256E, U+2570 and U+256F, picked by row and column. The top and bottom edges use U+2500 and the side edges U+2502. Inside the middle row, "frames" sits from column 2, bounded by sizeof label - 1 so the terminator isn't drawn. A 13-cell bar starts at column 9. A cell is full block U+2588 when c - 9 <= filled and light shade U+2591 otherwise. Every other cell is a space. Bar cells get a gold foreground, and everything else uses the frame blue on a dark background.

Because filled is frame % 13, it runs from 0 to 12. With the <= comparison, at least one block is always lit and all 13 are lit at the top of the cycle, after which it wraps. The bar ends at column 21, column 22 stays blank and column 23 is the right border, so the bar never overwrites the frame. The grid is drawn at (380, 150) at scale 1.5 with the default font (NULL), like the other calls. I still need to check that 24 cells at that scale fit inside kWidth and don't collide with the panel or swatches, since the cell width depends on the font. I call it after the panel and before the HUD so the HUD stays on top.

While editing this file I'm also letting two existing lines take the formatter's layout: the ternary continuation in ShownRendererFormat and the program_name assignment in main. Neither changes behaviour. Beyond this file, the grid entry point and GlypharCell with codepoint, fg and bg fields have to exist in the library with the signature I'm calling. The default font also needs glyphs for the box-drawing and block code points, or the frame shows fallback glyphs. Both still need a look.

A test should render a still frame at a known frame number and check the grid region. The rounded corners and edges should connect with no gaps between cells, the label should read correctly, and exactly (frame % 13) + 1 bar cells should be solid gold. It should also confirm that the panel's measured background still encloses its rendered text now that both use UTF-8.